The cold-start benchmark measures two moments per start: when GET /health answers 200 on the hub port, and when the Till first paints. A slow first paint could come from the shell process getting its window on screen, or from the page loading and rendering afterwards, and right now we can't tell which. I'd like each start to also report when the shell's first top-level window is mapped on the screen, with the application object and web engine up but no page painted yet. That way a regression can be placed on one side of that point or the other.

Each iteration of BM_ColdStart launches the shell and then polls in a loop until the shell exits or kStartLimit runs out. On each pass it asks the ScreenProbe whether the pixel at kTillX, kTillY is green, and when it is, it records paint_at and breaks. Separately, health_at comes from the health check. After that it reads memory and stops the shell. The reported counters are health_ms, paint_ms and the memory figures. Nothing records when the window itself appears, so whatever happens between launch and first paint is counted as one number.

ScreenProbe already holds an xcb connection and the root window, so I'll add a window_mapped() check there. It queries the root's tree, and for each child it asks for the window attributes and the geometry. It returns true when some child has map_state VIEWABLE and is at least 960 by 600. I use a size threshold rather than a window name or class because the shell may map small helper or override-redirect windows, and the main window is the only one that large. I'm choosing 960 because the title bar tests treat it as the narrowest width. Every reply comes from malloc and has to be freed, including when one of the two requests fails, and std::free(nullptr) is fine. The loop stops early once a match is found. I only check direct children of the root. If a reparenting window manager were running, the frame would be the child, but it would be at least as large, so the check still holds.

In the polling loop, I call window_mapped() only until window_at has been set, which keeps the extra X round trips off the later passes. Then I report window_ms next to health_ms. There is one edge case: polling is coarse, so the paint can be detected on the same pass before the window check ever succeeds, or the window can come and go between polls. To avoid leaving the counter empty or undefined in that case, I fall back to paint_at, since a painted Till implies a mapped window. That means window_ms is never later than paint_ms.

The header comment at the top of the file has to describe the new measurement. Since this is a benchmark, the check I'll run is that across iterations window_ms shows up, is at least zero, and is no more than paint_ms.